The user-control engine's header cannot be included without pulling in the widget module. It declares the login and password-change window bases, which derive from QDialog, so anything that only needs users, profiles, rights or the password check must compile and link against widgets. Examples are a headless tool, a data-side library or a unit test. I want the engine split so that the part without windows builds and links on its own. The windowed entry points (showing the login, the self-service password change, applying rights to actions) should stay available to programs that have a screen.

Today the header includes QDialog and defines UCLoginWindow and UCTrocaSenhaWindow in full. That means the abstract accessors returning QAbstractButton, the overridden reject, the cancela helper and the m_podeFechar flag that TUserControl reaches as a friend. Every client of TUserControl inherits that dependency, even one that only calls Logoff or checks rights. The private struct Found is only forward-declared, so its definition probably lives in the single source file that implements everything.

My plan is to move both window classes, unchanged, into their own header on the widget side of the engine, LoginWindows.h. The engine header then only forward-declares them. That works because the header uses them only by reference, for example in confirmaLogin(UCLoginWindow &). I still need to check that no other declaration in the header uses them by value or needs their members. The members that drive windows are Execute, TrocaSenha, ApplyRights and BindActions, plus the private confirmaLogin, entra and gravaTroca. These go into a separate source file, UserControlWindows.cpp, built into a widget library (tavo_usercontrol_ui). Everything else stays in tavo_usercontrol, which needs no widgets. I prefer this to hiding the windows behind a pimpl or a separate subclass, because the public API and call sites stay the same, and only the link line decides what is available. I'll add a comment in the class saying which members live where, so nobody is surprised by a link error.

Splitting the implementation across two files forces a change to Found. entra takes a Found and sits on the widget side, while localiza returns one and stays on the plain side. Both translation units now need the full type, so its definition moves into the header: the matched UCCurrentUser and an inactive flag. Any window header that relied on the engine header for QDialog must now include the new window header instead. The derived login window's header is one such case. I need to look at the build files so the widget library links the plain one and the program links both. I also need to look for sources that included the engine header and silently relied on QDialog or QAbstractButton coming through it.

A test should build a target against the plain library alone, with no QtWidgets, and exercise the login lookup, the rights calls and Logoff. A second, widget-linked test should confirm the login window still refuses to close while nobody is logged in, unless it is cancelled.